The test file has a standalone test checking that dragging the title bar moves the window. It repeats setup and mouse handling that the table-driven drag-distance test already does. A single long drag should instead be one more case in that table. The file stays shorter and every drag scenario goes through the same path. The one-big-jump behaviour must still be covered.

Today draggingTheTitleBarMovesTheWindow builds its own TMakeForm1, moves it to (100, 100) and waits for exposure. It presses on the GradBox6 bar at (300, 10) and sends one hand-built QMouseEvent move to (350, 50) with the left button held, then releases. It expects the window to have shifted by exactly (50, 40). theWindowMovesOnlyPastTheDragDistance already takes a list of pointer offsets from the press and the expected window displacement. It probably drives the same press, move and release sequence. So the standalone test is a special case: one move, well past the drag distance d (I should confirm d is smaller than that offset), with the window following the pointer one-to-one.

I'll drop the standalone test and add a row, "one long move", with the single offset {50, 40} and expected displacement QPoint(50, 40). This pins down that one large jump, with no intermediate moves, still starts the drag and carries the window the full distance. It is not lost to the threshold. One thing still needs a look: whether the data-driven test's form construction, grab point and event delivery differ in a way that matters. The old test used a different program path and a specific press point.